The window that walks the user through enabling the browser extension speaks generically: it does not say which browser will be opened or what the steps look like there. That is confusing when the "enable" button actually launches Firefox, Chromium or Brave. The window should name the same browser the settings opener starts, with that browser's own steps, and fall back to neutral wording when no browser is installed.

Today `ExtensionSettingsOpener::command()` does everything in one pass. It reads the reports from `ExtensionStateProvider`. It picks a browser by the preference order in its comment: the one that knows the extension, else one with our host registered, else any with a profile, else the first installation from `BrowserLocations::installations`. Then it immediately turns that pick into a `Command` through `commandFor`. The chosen browser is never exposed on its own, so the view has no way to know which browser the button will open.

I split the choice from the command. A private `chosen()` returns the browser together with the executable it found, running exactly the same ordered search. `command()` then becomes `chosen()` followed by `commandFor`, so its behaviour stays the same. A new `browser()` returns only the first element. I prefer this to having the view rerun the selection or parse the command's program, because both answers come from one source and cannot drift apart. `chosen()` needs `<utility>` in the header for `std::pair`.

When no browser is found, both `browser()` and `command()` return nothing, and the guide text handles `std::nullopt` with generic wording. The tests should check that `browser()` matches whatever `command()` starts: Chromium when it is the browser that knows the extension, and Firefox once a Flatpak Firefox profile lists it. The view code then passes `browser()` to the guide texts both at construction and on every re-check.